When a game file's header says its types are stored in another layout, meaning every version CRC differs from what the engine expects, the player sees only a "Need to remap …" line. Nothing says the file was refused. A walk box refused this way leaves the robot standing still with no explanation. This should behave like every other refused file. After the remap line, one "Unable to read "<name>": a type stored in another layout." line should name the file, once per run. It should work for plain and scrambled streams, and loading the file again should not repeat it.

The fixture for damaged game files already has a helper, LinesNaming, which counts the level-0 console lines whose lower-cased text contains a file's name. Lines that start with "Unable to read" count as refusals. The existing test checks that every refused file is named once with its reason. The remap path is outside that rule. Its "Need to remap <name>" line mentions the file, but it describes what the engine would need, not that the file was refused. The engine side needs to print a proper refusal line after it. The serializer's test in another file already expects two messages for a remapped CRC: the remap line, then "Unable to read "test.stream": a type stored in another layout.".

Once that refusal line exists, LinesNaming would count two lines for such a file. So the remap line has to be excluded: any line starting with "Need to remap " is not counted as naming the file. I change the helper's comment to say so. I keep the remap line itself rather than folding it into the refusal. It carries different information, and other tests already expect it to come first.

The new test covers four sample files: a walk box, a scene, a dialog and a prop. Some of these are plain "ERTM" streams and some are scrambled, with the magic equal to MetaStream::kMagicFormat3Scrambled, so both forms get exercised. To build the damage, I read the count at the start of the header and flip the low bit of each entry's CRC, at offset 8 within each 12-byte entry after the 4-byte count. For a scrambled stream, the header sits in the first 256-byte block. I decipher that block with a freshly initialised Blowfish via MetaStream::UnscrambleBlock, flip the bits, and scramble it back, so the bytes stay well-formed. The loop stops at whichever comes first: the count, or the room available, which is 256 for scrambled and the rest of the file for plain. That keeps the writes inside the buffer.

This is why the test file needs the MetaStream and Blowfish headers and <cstring> for memcpy. I assert the magic is one of the two known forms before touching anything, so a sample file that changes format fails loudly instead of being corrupted wrongly.

The test has to pin down several things. The load fails. Exactly two level-0 lines appear, and the test prints them if the count is wrong. The first starts with "Need to remap ". The second equals the refusal text case-insensitively, because the cache keeps names lower case. A second load of the same damaged file adds no line naming it, which is the "once in the run" part. After each case the good bytes are put back so the next file starts clean.

Beyond this file, the refusal has to hold wherever the remap is hit. The save-game test gains a "types in other layouts" case expecting the remap line first and then the named refusal. The engine process test expects a mesh of other layouts to be named as refused. Both still need a look once the engine change is in place.